When a large file has been sent but much of it still waits in the connection, a printer that reads slowly but steadily gets failed with "job not ended" as if it were idle. A printer that is still taking in bytes should not count as idle. Its idle and answer limits should count from the latest byte it took in.

In JobRun, once the file is sent, the check measures the time since endedAt and compares it with SecondsToEndIdleJob(idleSeconds) plus answerLimit. When those are exceeded, it fails with TimedOut and JobNotEndedText. endedAt marks the moment our side finished writing. If megabytes are still queued in the socket, the printer can spend longer than that limit draining them while making steady progress, and it is failed anyway. The slot already records nLastTakenMs, the time of the printer's latest taken byte. So I measure from whichever is later, endedAt or lastTaken, after converting milliseconds to seconds. I am not simply lengthening the limit, because only real progress should earn more time.

The same idea has to apply in the other places that judge overdue jobs. The host sender's Overdue should use the time since the last taken byte. The net worker's wait for the printer's close should move its deadline with lastAckMs, and nJobEndingMs should move with it so the backstops stay consistent. One edge case: nLastTakenMs may be zero or old, and max() then leaves endedAt in charge, which is the current behaviour. For tests, a peer that uses the system's default receive buffer and reads 8 KiB every 10 ms, given an 8 MiB file with an idle timeout of 0 and an answer timeout of 2, should end with "Sent 8388608 bytes" on the single path and also in the fleet.